The updater tests start updater.exe with their own hand-built process setup: environment, working directory, output redirection, start and finish waits, then reading back the exit status. That launch logic should come from the shared test kit instead, so that tests starting child programs behave the same way and the handling of output the relaunched client inherits lives in one place.

The helper builds a QProcessEnvironment with variables removed and extra ones added, then runs updater.exe from FClient through a local QProcess. Standard output goes to the null device and standard error to stderr.txt under FRoot. Stderr has to go to a file because the client that the updater restarts inherits it and may still write after the updater exits. The helper waits 10000 ms for start and 60000 ms for finish, then returns exit status, exit code and the file's text. I want the launch moved into a shared test-kit call, probably one that other tests use or will use, that takes the executable, arguments, environment, working directory, stderr file and timeout and reports whether it started, finished or crashed and its exit code.

The caller keeps its result shape: I map the crash flag back to QProcess::CrashExit or NormalExit, pass the code through, and still read stderr.txt afterwards, so assertions that use the result need no change. The start and finish checks stay EXPECT_TRUE. The 60000 ms finish limit is passed in. I still need to check that the shared helper sends stdout somewhere harmless and that its start timeout is sensible, since this call no longer sets either. Tests should still pin down the exit code and the stderr text from a normal update run and from a failing one.